The stats file written when VANTOR_STATS is set gives one line per transition, with the style and timings but not the picture being brought in. This makes it impossible to tell whether a slow transition comes from a particular image. Each line should also name that picture's file.

Today TFrameStats::TransitionStarted records only the style and clears the compose and paint samples. Line() then formats style, steps, the compose, paint and frame figures, and wall time into a fixed 256-byte buffer. Nothing in the line ties it to an image. The picture is known only in TRunVantorscreen::ChooseNextPicture. That function either loads the splash image or picks CurrentPicture from the list. So I remember the last file handed to the display in a member and pass its ExtractFileName to TransitionStarted. The splash case needs this as well, because it does not go through CurrentPicture.

I put the name at the end of the line, as "picture=NAME". I append it to the formatted buffer rather than passing it through snprintf. A long file name then cannot be cut off by the 256-byte limit, and a name containing spaces does not break the fields that come before it. The header comment that documents the format needs the new field too.

A test should check that the line ends with the picture's base name, with no path. It should cover a splash transition and a list transition. It should also check that a name too long for the buffer still comes through whole.